The preferences dialog ("환경설정") is the same for every edition, apart from whether the address and data folders appear. The QuillNotes edition needs more than that. It needs its own caption for the design folder and a note under the folders. It needs its own text-border colour for the "기본설정값으로..." reset. It needs extra pages of its own, with settings that are saved together with the common ones. Those extra settings must be written straight after the design folder and before BaseDirectory. Today an edition cannot add or change any of this without copying the whole preferences command.

Right now ConnectSettingsDialogs sets main.Windows.Preferences to a lambda that does everything in place. It reads BaseDirectory from the settings key and works out the current sheet if one is visible. It builds TfmConfig from main.Profile().HasDataSide, runs the dialog, and then applies and stores PreferenceSettings(dialog.Values()). PreferenceSettings returns one fixed list of values, ending with DefaultAddressPath, DefaultDataPath, DefaultDesignPath and BaseDirectory. The dialog itself has its reset colour hard-coded as kDefaultBorderColor and its design-folder caption hard-coded. The only thing an edition controls is the dataFolders bool.

The QuillNotes edition needs a few more knobs. I am collecting the per-edition appearance into a PreferencesForm struct: DataFolders, DesignFolderCaption, FolderNote and DefaultBorderColor. TfmConfig will take that struct instead of the bool. Pages that the edition adds, and the settings those pages save, are behaviour rather than appearance. So those go into an extras bundle passed to a new OpenPreferences(main, extras). The bundle holds the form, an AddPages callback that gets the dialog, a Settings callback that returns the edition's own values, and an Apply callback. The common lambda then becomes a single call with just the form, built by PreferencesFormOf(main.Profile()).

I could have let each edition write its own copy of the lambda, but that would repeat the sheet lookup, the BaseDirectory read and the storing step. I could also have grown TfmConfig's constructor with more parameters, but the page callbacks do not belong in a widget's constructor. PreferencesFormOf derives DataFolders from HasDataSide, as the old lambda did. It takes the default border colour from the profile's own TextBorderColor setting spec (spec.Default.toUInt()), so the reset button and a fresh profile agree without a second copy of the constant. It calls profile.Settings with empty strings, which should be fine for reading a default, but it is worth a look that Settings does not depend on those paths for this entry.

PreferenceSettings gains two parameters: dataFolders and afterDesignFolder. The shared keys are unchanged up to DefaultSheetCode. After that, the address and data paths are written only when dataFolders is true, then DefaultDesignPath, then the edition's own values, then BaseDirectory last. Today the address and data paths are always written, even by an edition that never shows them. When the folders are hidden, TfmConfig hands back the values it was given (the hidden_ copy), so skipping them now seems right for a design-only edition. Dropping them is a behaviour change for such an edition, though the only current caller with DataFolders false would be QuillNotes.

In OpenPreferences, the order after Accept matters. I take dialog.Values() and gather extras.Settings() first. Then I run extras.Apply, then ApplyPreferences, then StoreSettings. The values take effect even when the file cannot be written, because StoreSettings reports that failure itself. Every callback is optional and is checked before it is called, so the common edition passes only a form. The lambda captured settingsPath before; OpenPreferences reads it from main.Environment().SettingsPath, which should be the same value, but that is worth confirming.

The existing order test needs a companion case. Calling PreferenceSettings({}, false, {NoticeInterval}) should produce DefaultSheetCode, DefaultDesignPath, NoticeInterval, BaseDirectory from DefaultSheetCode onward, with no address or data path. The dialog tests need updating to pass PreferencesForm{} instead of true, and to pass a form with DataFolders false instead of false.